Choosing the HTML settings action in the main window does nothing visible. The HTML settings dialog never opens, and the window only re-reads the settings back into its controls. Users can't change HTML export settings. The action should open the dialog, and the main window should refresh afterwards.

Right now SetHTMLActionExecute only calls AfterHtmlSettingsDialog. Its comment describes a dialog that never appears, so the action just re-syncs the controls from htmlSet. The HTML settings dialog class, THtmlForm, probably exists already, and I'm wiring it in here. It needs platform_, the shared OpenDialog and SaveDialog, htmlSet, and a place for its invisible title field. That field's value should outlive the dialog for the whole run, so I add a QString member, htmlTitleHidden_, to the form class.

I could keep one long-lived dialog as a member. I'd rather construct a fresh one on the stack in its own scope for each use. It writes htmlSet only on OK, so a cancel leaves the settings untouched. Scoping it makes sure it is destroyed before AfterHtmlSettingsDialog runs, and that runs whatever exec returns. The dialog's date preview texts go into the messages header.

A test should check three things:
- OK changes htmlSet and the controls reflect it.
- Cancel leaves htmlSet as it was.
- The hidden title survives from one opening to the next.